The line record calls size their fixed part by the header's struct size instead of the fixed size the emulated TAPI version defines. So dwNeededSize, the variable-field offsets and the bytes written can disagree with what an application that allocates the documented fixed size expects. Records should be laid out and sized by that fixed size.

Today each filler, in FillCallInfo and FillCallStatus and also the dev caps, address caps and VARSTRING fillers, builds its RecordFiller with sizeof of the record struct. RecordFiller::Write then copies sizeof(Record) bytes of the fixed struct into the caller's block. When the headers declare fields after the fixed part the emulated version defines, three things go wrong together. dwNeededSize comes out too large, the variable fields start after those extra fields, and Write copies more than the announced fixed part. I want one named fixed size per record type, kept in a shared sizes header, and used everywhere sizeof appears today.

I could trim the struct definitions instead, but other code probably relies on the later fields, so I keep the structs as they are. Write also has to clamp its copy to the smaller of sizeof(Record) and fixedSize_, so the later fields are never written. Its comment should say that. The call tests should compare dwNeededSize against kLineCallInfoSize: equal when nothing variable is placed, and greater once fields are placed.